When the segment length, reach or table step is absurd, for example far beyond double range, zero, or with a lower end not above zero, building the kernel tables casts a huge or infinite interval count to int. The result is undefined or wraps. Such inputs should be refused as too large before any table is built, rather than overflowing or trying to allocate enormous tables.

Today RadialTable's constructor finds its base as the power of two at or below lo. It takes the octave count as int(ceil(log2(hi / base))), and UniformTable takes int(ceil(hi / step)). If hi is infinite, lo is zero or step is zero, these are infinities or values far past INT_MAX, and the cast to int is undefined. KernelTables::build feeds them lo, hi, nearReach and step worked out from the settings and reach with no check, so nothing stops a wild input from getting that far.

I want each table to report its interval count in double precision before it is built, through a static intervals(). It returns HUGE_VAL when the inputs are unusable, which means non-finite ends, lo not above zero, hi below lo, a base whose reciprocal overflows, or a step not above zero. The constructors use the same helpers, so the count and the build cannot drift apart. KernelTables gains a matching intervals() that sums the two, so the caller can compare it against the solver's limit. I keep it a double rather than a size_t so that an infinite count still compares as too many instead of wrapping, as Segmentation::count does. Tests should check that intervals() is infinite for zero, infinite or negative inputs, and that it matches the built table's nodes() minus one for ordinary ones.